The MMI report prints the single-shunt modulation-index search result even when the timing leaves no index with room to sample, for example 32 kHz with a 10 us rise time. In that case the number is meaningless. The report should say so and be marked invalid, consistent with the other places that flag this.

Today ComputeMmiReport runs the single-shunt search, appends its line through Line("single shunt", single, singleResult), and then moves on to the three-shunt line. When the measurement (dead time, sampling time and rise time) is longer than any window the PWM period allows, the search still produces an index. The report presents that index as a normal result. The analysis row and the template warning for token 6 are being taught to flag this case, so the report should agree with them.

I'll compute the window from the single-shunt overrides using SingleShuntWindowFor, passing pwmFrequency, deadTime, samplingTime and riseTime. When it is infeasible, I append a "single shunt:" line carrying SingleShuntInfeasibleText, so the wording matches the other sites, and I set report.valid to false. I skip this when singleResult is 3, since that code probably already marks its own failure and would otherwise be reported twice. The existing search line stays as it is. A test should check that 32 kHz with a 10 us rise time yields the extra line (mentioning 793 and 701 ticks) and valid false, and that 2.55 us does not.